The library's public classes and free functions are not marked for export, so a shared-library build does not reliably expose them to client code. Clients could then fail to link against it, or hit hidden-symbol trouble. Every public API should be usable from the shared library, in the same way across platforms.

Right now the ODBC handle wrappers Environment, Connection and Statement are plain class declarations. So are the rest of the public surface: Api, Variant, Object, Error, kvlSERV, kvlRES, Dialogs, the client-side interfaces, and free functions like UnixOdbc, Diagnostics and PathOK. With hidden default visibility, or on Windows where nothing is exported without dllexport, a client of the shared build cannot resolve these symbols. The same goes for vtables and RTTI of polymorphic bases like Object, which matter for dynamic_cast and for exceptions crossing the boundary.

I'll include a common export header and put one KVL_API macro on each public class and free function, rather than a linker version script or a .def file. That keeps the export decision next to each declaration. Other headers need the same treatment at the same time, including inline-free function declarations. A test should link a separate executable against the shared library and use these types, including catching Error across the library boundary.